Code that reads or writes a recorded channel state still pokes raw bytes of the stored image by hand-kept offsets. Some places use offsetof into the sensor's record, and others use magic word numbers like 220 or 68. This is fragile and easy to get wrong. Every reader and writer, tests included, should work on named fields of the sensor's channel state instead.

Right now this test's setModel helper memcpys UTF-16 text straight into record->channels[channel].bytes at offsetof(devicelink::ChannelState, modelCode). It copies length*2 bytes and writes no terminator. The rest of the code base does similar things. The engine reads modelCode the same way, a fixture writes the output count at word 220, and RunModel rewrites words 68/808/812/816 through SetStateInt and SetStateFloat. Each of these depends on offsets agreeing with the devicelink header. I want one crossing point, with the image copied out to a ChannelState and copied back, so every caller names fields. I'm choosing a copy rather than a cast because an image loaded from a file is only bytes. The static_asserts on size and trivial copyability protect this.

For this test, I read the state out, copy the code into state.modelCode with char_traits::copy using the same length and no terminator, then write the image back. The bytes end up the same as before, because the round trip keeps every other byte. The test should still pin that a single channel whose model contains the comparison code makes Run return 0, i.e. a comparison needs two.